On balanced books, the trial balance and the income-and-expenditure trend should show the same figure in the balance-sheet total and the profit-and-loss total, in the opening and closing columns and in every month of the trend. Today they disagree when closing adjustments (class 6) or household accounts are involved. The ledger also leaves class 6 balances frozen, while the trial balance moves them on the debit side. Class 6 should behave like an expense class throughout. Household spending should count as expenses when household accounts are printed, and as the owner's drawings when they are not.

Today `sign` returns +1 for classes 1 and 5, −1 for 2 to 4, and 0 for anything else. So `moved` returns the balance unchanged for class 6 and class 0, and the header says `closing` keeps the opening for them. The statements use a separate `statementSign`, which puts those classes on the debit side. The result is that a class 6 account's running balance in the ledger never moves, while its trial-balance closing does. I want one rule: −1 for classes 2 to 4 and +1 for everything else. That lets me drop `statementSign`, remove the zero branch from `moved`, and have the ledgers, the trial balance, the trend and the statements' `AccountRow::balance` all use `sign`.

The totals are the other half. `totalShare` places class 6 in neither total, so expense adjustments fall out of the profit-and-loss total and the two totals can no longer agree. Household accounts are the awkward part. Where they belong depends on the account and on whether the run prints household accounts, which `totalShare(int)` cannot know. I could special-case class 6 inside `totalShare`, but that still leaves household accounts out. Instead I will map an account to the class it counts as in the totals, given the account and the household-printing choice. Class 6 and printed household accounts count as class 5; household accounts left out under "印刷しない" count as class 1, as drawings on the blue return's balance sheet. `totalShare` stays a plain class-to-total table.

The report has to follow. A household account that is left out still has to be counted, so it needs a leave-out hook. The totals must be reset when the accounting unit changes, so that a unit which printed nothing does not pass its counts to the next one. In the ledger, the class that moves the balance (the account row's) is probably different from the group row's own class, which decides the opening line, so the ledger group needs both. The tests should pin closing 80 for classes 6 and 0 from opening 100, debits 30 and credits 50, a running balance that matches, and class 6 sharing the profit-and-loss total with a −1 factor.